The prize bar offers only the stake box and its confirm button. The plus and minus buttons and the count of stake goods the player owns are missing. The jackpot has no hover areas to open and close the stake information panel, and that panel has no close button or artwork. The bar should carry all of these, so players can adjust the stake and read the information.

Today MainForm holds Txt_chip and Img_chip_bt for the stake, with Pic_chipinfo as a bare panel. The prize bar design places the box and button directly. PlaceBar loads picture 652 for the stake button only, and the panel is just placed and hidden. I add six references to the form: the add and reduce image buttons, the owned-count label, the two hover labels jc_numbj and jc_num on Pic_prize, and close_chipinfo on Pic_chipinfo. They are references bound in the constructor's initialiser list, like the other controls. That means the declaration order in the header has to match the order in the initialiser list, or the compiler will warn about initialisation order.

Design-side, I split the stake setup into helpers. Runtime, I load pictures 648 and 650 alongside 652 and blank the owned count. I give the panel its scaled form picture and put the close button in its top-right corner. It is offset by the button side plus the margin, so it moves correctly when the panel rescales. The preview's --stake and --stake-info options should show the result: a stake of 5, an owned count of 37, and the panel opened by --stake-info.